A host needs to save plugin state that holds slider values it has not yet pushed into the effect. Today the wrapper can only produce the chunk as the effect currently stands, so such a save writes stale slider values. The chunk should reflect the pending values, stepped exactly as a real set would store them, while the running effect stays unchanged.

Right now saveChunk takes no arguments and dispatches effGetChunk, so the bytes always describe the effect's current sliders. A host face that queues values for the next block, or that has its own idea of the controls, cannot get a chunk matching that idea without first writing the values into the effect. Writing them would disturb what the effect keeps running, and a save should not have side effects. So I'll give saveChunk an optional array of per-parameter values in slider units, where NaN means "keep the slider's own". Null keeps the old path. Otherwise I build a slider table filled with NaN, copy the finite values for slider parameters into it by sliderRecords number, and have TPlexa's writeStateChunkWith serialize with that table.

For the chunk to match what a later setValue would actually store, callers need the stepped value, so I'll add unitsOfValue. It mirrors unitsOfNormalized, returns the current value when the index is out of range or the input is not finite, and otherwise returns steppedValue. A test should pin down three things. A null argument gives the same bytes as before. An all-NaN array gives the current chunk. A chunk built with given values equals the chunk after actually setting them, while the effect's live values stay unchanged.